The editor class has grown a flat surface: sender, event sink, view attachment, keep-alive, firmware, presets and user IRs all hang directly off it. The aim is to split that surface into focused parts so each concern is reached through its own object. The test harness has to keep working against the new layout.

Today the harness wires the editor by calling editor.setSender with a lambda that records each outgoing message with loop.now(), then editor.setEvents(&events), and openWindow calls editor.attachView(&view). Those calls belong to the device link: sending bytes, telling listeners what happened, and showing a window. Because they sit on the editor itself, that one class keeps gathering concerns. Grouping them under editor.link() gives the link one home. Listeners register by reference through events().add instead of a single pointer slot. That probably allows more than one listener, but I should check whether it can ever be null.

In this file the harness only needs to move onto link().setSender, link().events().add(events) and link().openWindow(view). The lambda body and the bulk-update helper stay as they are, still feeding parameterChanged(Level, 64) through sysExReceived. Other tests, the session tool, the benchmarks and the window set-up all need the same rewiring. The existing tests should still pass: sent timestamps, event recording, and the window opening without anything else in them changing.